The printed DAS declaration lays out each employee row in two places: the all-at-once document built by etatLignesDas and the paged view in PagesLignesDas::makePage. Each place has its own copy of the column list for a row, so adding, removing or reordering a field means editing both, and they can drift apart. Both renderings should draw rows the same way from a single definition, with no visible change to the output.

Today etatLignesDas loops over the lines, starts a new page and header when needed, then calls rangee with kHauteurLigne, an eleven-field list (num_salarie, nom, prenom, date_naiss, nbj_travail, type_dure, sal_annuel, profes, adresse, num_cpt_ccp, num_cpt_banc) and false for the non-caption style. PagesLignesDas::makePage, after drawing the captions with kHauteurLegendes, repeats that exact call for every LigneImprimee. The two copies are identical now, but nothing keeps them that way, and the column order has to match the captions in both places.

I plan to add a small helper in the anonymous namespace, next to rangee, that takes the page, the y position and one LigneImprimee and draws its row. Both loops will call it and keep advancing y by kHauteurLigne themselves. I am not merging the two loops. Their pagination differs: one resets y and redraws the header inside the loop, the other gets a prepared slice per page index. So the only thing worth sharing is the per-row drawing. The caption row stays a direct rangee call because it uses different height and style. Behaviour must not change. A useful test renders the same lines through both paths and checks that each row produces the same cell texts in the same order at the same offsets.